Passing a 0-d NumPy array, such as np.float64(3) wrapped by np.array(3.0), as a levels-style argument fails instead of being taken as a single number. A scalar array should behave like a plain number, since users routinely pass such values from NumPy computations.

Today levels_argument treats any non-string object that passes py::isinstance<py::sequence> as a list of numbers and iterates it. A 0-d NumPy array reports itself as a sequence, but it has no length, so iterating it raises an error instead of giving one value. The right test is whether the object really is sized. I'll keep the existing string and sequence checks and also require PyObject_Length to return a non-negative value. Anything that fails that check falls through to the existing single-number path.

PyObject_Length sets a Python error when it fails, so I have to clear that error with PyErr_Clear. Otherwise it leaks into later calls. I'm not trying to fix every unsized sequence, only to fall back to scalar handling. A test should check that np.array(3.0) gives the same result as 3.0. It should also check that lists and 1-d arrays still expand to several values, and that no Python error is left pending afterwards.